When `scan --json` runs without `--quiet`, standard output must still hold the JSON document and nothing else. Progress text must not land in it. Scripts that pipe the JSON into a parser should not have to remember `--quiet` to get valid output.

The scan tests in `JsonParsesAndMatchesTheTable` check the JSON from a scan, and the table run that follows passes `--quiet`. No case pins down what lands on standard output when progress is allowed and `--json` is set. Any progress line, counter or status text printed through the `out` stream would break the parse for a caller that skips `--quiet`. Progress probably belongs on the error stream in that mode, or should be dropped there. Where the scan command writes its progress still needs a look before I rely on either.

The test should run `scan --category "Startup program" --json` without `--quiet` and require that `Json(withProgress.out).Parse()` succeeds, printing the raw output on failure so a stray line is easy to spot. The category filter keeps the run small and matches the earlier invocations. I do not assert the exit code here; the point is only that standard output stays pure JSON.